The test helper `screenShows` grabs the embedded window with XGetImage and compares it pixel by pixel inline. That logic belongs with the Xvfb display fixture, so other tests can check what a window shows without repeating the comparison.

Right now `screenShows` syncs the embedded window's connection. It then reads back a 120×80 region of the window as a ZPixmap through the test's `XvfbDisplay`. It walks the pixels until the first mismatch and compares `XGetPixel` against the recorder's bytes, which it packs as byte 2 in the high bits, byte 1 in the middle and byte 0 in the low bits. It returns false if the grab fails. I'd rather this lived on the fixture as `x.windowShows`, taking the window, a pixel pointer, width, height and row stride. That way the helper becomes a single call and the stride is explicit: 120 * 4 for this recorder.

The fixture method has to keep the same contract. It should return false when XGetImage fails and stop at the first mismatch. It should keep the same byte packing, destroy the image, and honour the stride for buffers that aren't tightly packed. The XSync on the window's own connection stays here, because the fixture only knows its own display. Existing tests that call `screenShows` should pass unchanged. A mismatch test, such as one altered pixel making it false, would pin the behaviour.